The "save account" check box on the login dialog shows its label but no tick box, so users cannot see whether the account will be remembered. Its text should stay black and readable over the dialog background, and the check indicator should be visible again.

Right now, in the CFLoginDlg constructor, saveAccount_ gets a style sheet that sets the QCheckBox text to black with a transparent background. Once a style sheet applies to a QCheckBox, Qt renders the widget through the style-sheet style. Here that leaves the indicator undrawn, so only the label shows. The cause is the style-sheet route itself, not the particular rules. I could try to keep the sheet and style the ::indicator sub-control by hand, but that means supplying images or borders for every check state and drifting from the native look. What I actually want is black text, and a palette gives me that without replacing the style. So I copy the widget's palette, set QPalette::WindowText to black, and apply it.

I need to include QPalette. The old sheet also forced a transparent background. A check box normally doesn't fill its background unless autoFillBackground is on, so dropping that rule probably changes nothing. I'll confirm on the real dialog background. I'll leave a short comment explaining why this uses a palette, so nobody swaps it back to a style sheet. A test should check that the indicator draws in checked and unchecked states and that the label is black.